Sizing a picture, for example through EnsureSize, reads the whole file into memory just to learn its width and height. That is wasteful for large pictures when only the header is needed. Sizing should read only a small part at the start of the file where it can. It must still give correct sizes for every format, including GIFs whose header sits far into the file.

Today ReadHeaderOf calls TPictureSource::Open(path), which reads the entire plainly stored file as its window before ReadHeader runs. I want Open to take an optional head length. When that length is 0 or more and shorter than the file, Open reads only that many bytes and records that the read was partial. Entries stored in containers still go through GetMemoryFile whole. In ReadHeaderOf I ask for the first 16 KB. If the header cannot be found there and the source was partial, I reopen the full file and try once more. That fallback covers odd files, such as a GIF with long comment extensions before its image descriptor.

PCX keeps its palette at the end of the file. The WebP reader reports a header it cannot parse as an error, where a retry would probably be wanted instead. So for those two formats I read the whole file from the start, and I choose this by format number. The test should build a GIF with about 20 KB of comments ahead of its descriptor, plus small PNG, JPEG, WebP and PCX files, and check that EnsureSize reports the right width and height for each.